Scenes do not play in the console build yet. Starting a story scene, tapping through its pages, drawing the scene screen and syncing its song all do nothing. Stages that have a before-scene never get to show it. The dialogue box also ignores where a scene puts its window.

The scene player should work for real: pages advance and type out, the cast appears, the song keeps time through pause and resume, and returning to title leaves no scene behind. A seen before-scene should let its stage start at once. The roulette, map and stage preview can stay inert for now.

Right now the overlay class holds a `ScenePlayback scenePlayback` member next to the scene script text and the scene random generator. Nothing drives it. The stub file returns false from `updateScene` and leaves `drawSceneScreen`, `sceneTap`, `closeScene` and `finishScene` empty. `storyMusicFacts` returns an empty value and `queueSceneSong` ignores its arguments. `startStage` just sets the stage and jumps to phase 2. `dialogueBoxY` calls `dialogueBoxTop` with empty facts, because there was no playing scene to ask. The missing piece is a real scene player behind those entry points.

I want to split the player across a few units, as the header comments will name. The player and its step logic go in `PuLeNOverlayScenePlayer.cpp`, input in `PuLeNOverlaySceneInput.cpp`, sounds in `PuLeNOverlaySceneSound.cpp`, and the screen and cast painters under game/graphics. The pure page steps stay in `ScenePages`, which I include here so `scenepages::CastPose` can be a return type. I also include `PuLeNOverlayPendingState.h`, which the new members probably need; I still need to confirm exactly what uses it. I move the `scenePlayback` declaration down to sit with the player's methods: `playScene`, `closeScene`, `showNextPage`, `sceneClock`, `pageStep`, the sound helpers and the cast drawing helpers. That way the block reads as one piece.

The player reads and writes roulette and stage-window state, so the class needs a `RouletteState roulette`, `stageWindowOpenedAt` and `mapPressedButton`. I have to check that none of these is already declared elsewhere in the class. The player also calls `pickRouletteStage`, `startRoulette`, `playRouletteStage` and `renderStagePreview`. Those belong to the roulette and map work, which isn't being done here. So they get inert stubs that do nothing or return -1 or an empty image, and `mapButtonAt` returns -1. The alternative is to implement the roulette now, but that would balloon the scope. The stubs keep it linking without pretending the roulette works.

Several callers need to see scene state. `dialogueBoxY` should fill `DialogueBoxFacts` from `scenePlayback.lowWindow`, from whether `roulettePhase` is 2, and from `rouletteTarget`. `drawOverlayScreens` should pass on replay, state, roulette phase and whether the stage window is open. `returnToTitle` should reset `scenePlayback` to a fresh value so a half-played scene can't leak into the next run. On resume, the song clock must continue where it stopped. `sceneClock` measures from `songStartStamp`, so resume sets it to `now - saved * 1000.0` before re-queuing the song. Without that, typing and cues would jump after a pause.

The stub `startStage` goes away, so the real path may now run a before-scene ahead of the stage. That changes the console loop test. Stage 7's before-scene is "tip_time". The test should mark it seen with `story.addSeen` so the stage starts at once. It should then assert that `introShown` is true and that the presentation end matches `buildPresentationCues` with the intro flag set, since no separate banner is shown. Phase 2 now begins during the intro's last ticks. So the phase-3 wait has to count from `phaseClock`, and the test should confirm the step into phase 4 happens at 0.05 s per piece plus 0.55 s.

I should also confirm the remaining stubs no longer define any function that now has a real body. That covers `updateScene`, `drawSceneScreen`, `sceneTap`, `closeScene`, `sceneInCardStep`, `sceneShowsDonePages`, `finishScene`, `storyMusicFacts` and `queueSceneSong`. Otherwise the link fails with duplicate definitions.